Replacing a program file with a copy of another is not safe at present. Copying straight onto the target can leave it half-written or lost if the copy breaks off, for example on a full disk or when the source goes away. The replacement should appear in one step and carry the source's date and time of last write. On failure, or when the target is open elsewhere, the old target must stay intact and no stray file may be left behind. A missing target should simply be created.

On Windows, copyFile today is a thin wrapper over CopyFileA straight onto the destination. If that breaks off partway, the target may already be truncated or partly written. I want a separate Windows-side entry point that makes the whole copy under a temporary name in the target's own directory and then moves it over the target. The move stays on one volume, which keeps the swap a single step. To get the directory I split the target at the last backslash, slash or colon and fall back to "." when there is none. GetTempFileNameA creates a unique file there. CopyFileA into it keeps the source's last-write time, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts it in place.

If either step fails, I capture GetLastError first, delete the temporary file, and restore the error so that reportWin32 reports the real cause rather than a DeleteFileA result. A missing directory makes GetTempFileNameA itself fail, which is the path-not-found case. Tests should pin down that the contents and date/time match the source, that no extra names remain in the directory, and that a missing source, a missing directory, or a target held open with denyAll all leave the old target unchanged.